TraceLine clips a Bresenham line to the window by finding where the visible steps begin and end. It does this with two binary searches written out inline, nearly identical apart from the predicate. The duplication makes the clipping code longer and harder to check than it needs to be. Collapse it into one shared search so each bound reads as a single line. Output must stay the same.

Today TraceLine narrows the step range [lo, hi) in two blocks. The first searches for the first step where `before` is false and assigns that to lo. The second starts from that new lo and searches for the first step where `inside` is false, assigning it to hi. Both use the same midpoint formula, lo + (hi - lo) / 2, which avoids overflow on i64. Each moves to mid + 1 when the predicate holds and pulls the upper bound to mid otherwise. The only difference is the predicate, so I'll lift the loop into a small template, FirstFailing(lo, hi, holds). It returns the first index in [lo, hi) where holds is false, or hi if there is none. It only works if the predicate is true on a prefix of the range and false after, and I'll state that in its comment. I'm taking the predicate as a template parameter rather than std::function so the lambdas stay inlined and free.

Ordering matters. The second call has to see the updated lo, so the two assignments stay in sequence: lo first, then hi searched over [lo, hi). If lo equals hi, the loop never runs, hi comes back unchanged, and the existing early return on lo >= hi still fires. Nothing else has to change. Tests should pin lines that enter and leave the window on every side, lines fully outside, degenerate equal endpoints, and extreme coordinates, with pixel output identical to before.